When the program starts from an installation, it seeds the program folder with the initial password store and the manual. It expects both to sit in the folder where the installation delivers its data. An installation, though, puts the manual with its other documentation in a separate place. So a freshly prepared program folder ends up without Guida.pdf, or keeps an outdated copy after an upgrade. The manual should still reach the program folder when the installation keeps it apart from the store. Portable setups, where everything sits beside the executable, should keep working as they do now.

Today preparaCartellaProgramma picks an origin folder: the installation folder if it has a store, or if the executable's folder has none; otherwise the executable's folder. It then calls seminaCartella with that single origin. seminaCartella copies the password store only when the target has none. It copies the manual from origine/kManuale when the target lacks it or has an older one. Because the manual is looked up only in the origin, an installation that ships the manual in its documentation directory never supplies it.

I'll add a documentazione path to LuoghiProgramma, filled in main from the executable folder and VELMORA_DOC_INSTALLATA. It is passed to seminaCartella as a third argument. The origin stays first choice for the manual. Only when origine has no file there, and documentazione is not empty, does the function look in the documentation folder. I prefer this fallback over always using documentazione, because a portable copy keeps its manual beside the executable and must still win. Giving the parameter a default of an empty QString keeps any other caller of seminaCartella working unchanged, though I still need to check whether there are other callers. The store logic stays untouched, and the lastModified comparison now applies to whichever manual file was found.

The test for cartellaProgramma needs the documentation folder in its LuoghiProgramma. The installation case must write Guida.pdf into documentazione rather than installati, which mirrors how an installation really lays things out. When the chosen origin is "installati", the expected manual content comes from the documentation folder. For the executable origin it still comes from the origin itself. The comment above the data function should describe the new folder. The existing check that no "*.nuovo" leftovers remain still applies.